When Internet Explorer runs in protected mode (Low integrity), the pop-up blocker cannot write its settings key. Every pop-up it blocks there is cancelled, but the count in the settings silently stays where it was, so the user's blocked-pop-up total undercounts. Blocked pop-ups that the module cannot record itself should be handed to Corvane to count. When a page opens several in a row, none should be dropped. The module's test needs a scenario for this. Today it only covers the case where the settings key is writable.

Right now the test's pop-up section builds two NewWindow3 events inline: the first flagged NWMF_FIRST, the second not. It fires both at the browser's listener and checks that both come back cancelled and that EPWC reads 22. It then checks that only the first was announced while the first was still on its way. This covers only the case where the module can write the settings key. The module side is changing too. writeDword now reports failure, and blocked pop-ups it could not count are carried in an announcement's dwData for Corvane. Nothing in the test reaches that path yet.

To reach it, the settings key has to refuse writes while staying readable. Running the test process at Low integrity is probably not an option under Wine, which likely does not model integrity levels. Wine does enforce a key's DACL when the key is opened, so a query-only access list gives the module the same failure to write that it would meet in protected mode. I'll add a small helper, setSettingsAccess. It converts an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW, opens the key with WRITE_DAC and applies the DACL with RegSetKeySecurity. It returns whether that worked, so the test can check the step instead of assuming it, and it needs sddl.h. The first call sets read access for Everyone (KR for WD). The second restores full access (KA). Reopening with WRITE_DAC while the DACL grants only KR probably relies on the owner keeping the right to change the DACL. The helper's result covers that, and so does the check after it. That closing check sits outside the `browser.listener` block, so the key is put back whether or not the pop-ups were fired.

Firing two pop-ups now happens twice, so I'll pull it into fireTwo. It takes the listener and two addresses, fires the NWMF_FIRST one and then the other, and returns whether both were cancelled. The existing writable case then reads the same as before, just shorter, and the new case uses distinct addresses so its announcements can be told apart.

The expectations differ from the writable case in one key way. EPWC must still read 22 afterwards. That shows the module counted neither pop-up itself, and also that no stale write slipped through. The announcements differ too. In the writable case the second pop-up is simply not announced while the first is in flight. Here the second's count must not be lost, so the receiver should see the first handed over and then the second handed over once the first has been answered. Two checkAnnounced calls pin that order. As in the section before, a short Sleep and receiver.reset come first, so leftovers from the earlier announcement don't leak into these checks.

The test should establish four things. Both pop-ups are still cancelled when the settings cannot be written. The stored count does not move. Each uncounted pop-up reaches Corvane, the second only after the first's answer. And the key ends up writable again, so later steps and teardown run against normal settings.